The test helpers that validate and build firmware IRQ-table images each compute the table's byte sum with their own hand-written loop. ExpectedSlot sums the whole table to check it, and MakeValid sums it again, skipping byte 31, to set the checksum. The two copies can drift apart, and the skip-by-index trick is easy to misread. The sum should be worked out in one place and used by both helpers, with the same results as today.

Today ExpectedSlot adds up `length` bytes from `at` and rejects the table unless the total is 0 modulo 256. MakeValid runs nearly the same loop but counts position 31 as 0, then stores `256 - sum % 256` at `at + 31`. I want a single inline helper next to Word that takes the image, the offset and the length and returns the unsigned sum, and both callers should use it. For MakeValid I don't want to add a skip parameter only for that one caller. Instead I'll set byte 31 to zero first and then sum the whole range, which gives the same total as the skip. The existing bound checks stay ahead of the call: length at least 32 and `at + length` within the image. So the helper can index without checking bounds itself.

One edge case: when the sum of the other bytes is already a multiple of 256, `256 - 0` gives 256, and storing that as a byte makes 0. That is what happens today too, so the output doesn't change. A test should check that any table MakeValid writes with checksum on is accepted by ExpectedSlot's checksum test. It should also check that a table with one byte altered is rejected. The accompanying test-file cleanups look unrelated to this change.